The unit-lifecycle test for stopping a unit expects the outbox to hold exactly one message after the owner's unit stops. A stopping unit now also broadcasts its new standing model (command 34), so the test fails. It should still check that exactly one stop command goes out, for the owner's unit, whatever else is sent.

The test calls Stop on the remote handle and then asserts that GetSent() holds exactly one entry, that it is CommandUnitStop, and that its unit is own. When a unit comes to a stand, its model change is now also broadcast as command 34. So the outbox holds more than one entry and the size check fails, even though the stop itself is still sent correctly. The test's purpose is to check that only the owner broadcasts the stop, once. It is not meant to check that nothing else goes out.

I can keep that intent by collecting only the CommandUnitStop entries from GetSent() and asserting there is exactly one, aimed at own. I could instead assert an exact sequence including command 34, but that ties this test to model-broadcast details that belong elsewhere and to an ordering I have no reason to fix here. The filter still catches a duplicate stop or a stop sent by the wrong side. The final Clear() stays so later tests start empty.